Azerbaijani sentences where an order comes before "ki", such as "Ondan soruş ki, sabah boşdur, ya yox." or "Tez gəlin ki, ...", are not treated as having a closed first clause. The imperative should end its clause, as a predicate does, so that the "ki" clause is translated as its own clause ("Ask him whether he is free tomorrow or not").

Today closesPredicate returns true for a predicate key, a code ending in kPredicateForm, a copula predicate, a word starting with "deyiləm", or a kClass011 word in kCode011Words. A bare order like "soruş" or "gəlin" matches none of these. Its analysis code is probably kVerbClass or kVerbWith008, so the clause before "ki" is not seen as closed and the split never happens. The fix is to treat those two codes as closing. I check them early, next to the other code checks and before the word lookups. I don't widen the word lists, because every imperative form would need its own entry.

The risk is that other forms share these codes and now close clauses they shouldn't. I still need to check what else gets kVerbClass or kVerbWith008 before I trust this. The new English-side step in finishEnglish and the asked-person subject rewrite both rely on this split. Tests should pin down that "Ondan soruş ki, sabah boşdur, ya yox." gives "Ask him whether he is free tomorrow or not", that "Tez gəlin ki, ..." gives a "so that" clause, and that "Müəllimdən soruşdum ki, imtahan sabahdır" keeps "the exam" as its subject.